A printed or PDF pupil sheet does not lay out reliably across output devices. The title, the chart, the grid, the legend and the contest list should all sit inside the printable area, in that order from top to bottom, without overlapping. This must hold at 72 dpi with small type, at 300 dpi, and on printers whose printable area starts away from the page corner. The contest list must always have room for a header and at least ten rows. A pupil with a full year of contests must still print on A4, but the output no longer has to fit on a single page.

Today the only check on the pupil sheet is end to end. It writes 400 contests, prints or saves the sheet through `RegisterWindow`, and then expects exactly one "/Type /Page" entry and an A4 MediaBox in the bytes. That says nothing about where each part lands. A PDF at 72 dpi and a printer at 300 dpi give very different device rectangles, and a printer's paint rectangle can start at a non-zero offset. Any sizing fixed in device units, or any code that assumes the page starts at the origin, can push parts off the page or overlap them, and the byte check would not notice.

I will move the geometry into a pure function, `PupilSheet::layout(page, line)`. It takes the page rectangle and a line height and returns the five bands, title, chart, grid, legend and contests, plus `contestRows`. Then I can test the geometry directly, without rendering. The test will check several things. Each band lies inside the page. Each band is at least one line tall. Each band's top lies below the previous band's bottom. Note that `QRect::bottom()` is inclusive, so "top > bottom" allows bands to touch but not overlap. There must be at least ten contest rows, and a header line plus those rows must fit in the contests band. The data rows should cover A4 at 300 dpi, a cramped 523×770 page with 12-pixel lines, and a page offset to (75, 90), so the layout measures from `page.top()` and `page.left()`.

The fixed contest area cannot hold 400 contests on one sheet. So the whole-window test drops its one-page assertion, keeps the A4 MediaBox check, and is renamed so its name matches what it still checks. How overflow is paged or trimmed belongs in the drawing code, which will also need to call the new layout. That code still needs a look.